The test page server answers as soon as it sees the end of a request's header. A request with a body, such as a form post or an image beacon sent as POST, therefore gets its reply before the body has all arrived. Tests also cannot find out which method was used or what body was sent. The server should wait for the whole request, answer each connection only once, and keep each request's method, path and body so tests can check what the page actually sent.

Today the readyRead handler adds the incoming bytes to the buffer and carries on as soon as it holds "\r\n\r\n". It then reads the path from the request line, pushes it onto requests_, and writes the redirect or page. Anything after the blank line is never looked at. If the body comes in a later chunk, the handler runs again on the same socket. Because the buffer still holds the header, it would push the path a second time and write a second response. So I need the header's end position, not just a contains test. I'll read Content-Length from the header with a case-insensitive match anchored after a "\r\n", and return until the buffer holds the head, the four terminator bytes and the whole body. A missing length means no body.

To stop a second answer on the same socket, I'll set an "answered" property on the QTcpSocket itself. That keeps the flag on the connection without any extra bookkeeping in the server. Besides the bare path in requests_, I'll record the method, the path and the body in received_. That member and its accessor still need declaring in the header. Chunked transfer encoding isn't handled, which is probably fine for the test pages. A test should post a body split over several writes and check that exactly one response and one received_ entry come back, with the full body and the right method.